Samples built from PMI rows keep every byte of their text fields. A received sample already holds at most a bounded number of bytes per text when it comes from a data collector's frame. A broken PMI client can report a container or bean name that runs to megabytes, and the agent keeps that name for as long as the resource's anchor lives. PMI rows should follow the same bound. Each text should be cut on its own, and the bytes passed over should be counted so the loss shows up rather than vanishing silently. A text exactly at the bound must stay whole.

Today ZEVSample::buildFromSampleString stamps the sample time and calls buildFromDataString. That call tokenizes the row into lines and fills keys from the EPM keyword table. Both functions return void, and nothing limits the length of a value. Collector frames are already held to MaxReceivedTextLength, so the only gap is the PMI path: a cont_name or bean_name of any size is stored as it arrives.

My plan is to apply the bound inside buildFromDataString, per value, and have it return the number of bytes it dropped. buildFromSampleString passes that count up. The static factory gets an optional std::size_t* that it adds to, defaulting to null, so existing callers keep compiling. Returning the count instead of logging at the sample level lets the server total it with its other received texts and report once per collection. The alternative is for each sample to trace its own cut, but a collection full of long names would then flood the trace. buildFromDataString is an override, so every class that overrides it has to change its signature too; that needs a look across the sample classes. The buffer side apparently already has a text limit and a cut counter, and I want the PMI counting to match it.

On edge cases, a length at the bound keeps every byte and counts zero, and a length of bound plus one drops exactly one. A null text returns zero. The count is added to whatever the caller passes in, never assigned over it. Container and bean names are cut and counted separately.

The test should build rows of type 7 with cont_name lengths of 12, the bound, the bound plus one, and 10 MiB. It should add type 5 and type 6 rows where the container name, the bean name, or both run past the bound. Seeding the counter at 5 shows the count accumulates rather than overwrites. I want digits scattered through each text so the check proves the kept bytes are the leading ones. The test should compare the stored strings with the prefix of length bound, check the counter against the sum of the excess, and confirm that the factory the tests already use yields the same texts.